Finding a record with a criterion like "Field1 >= 'zzz'" is slow when the record set is sorted by some other field. When the sort matches the field being searched, find halves its way to the answer and is quick. Otherwise it steps through the rows in sort order one at a time, and on a large set where the match is far away, or missing, this takes much longer than it should. Find should stay fast for any sort order, and the result (the position of the first match at or after the current one) must not change.

Today `RecordSet::find` has two paths. If the set is ordered by the compared field, it uses `std::partition_point` over `m_order`. Otherwise it increments `position` and calls `compareAt(position)` each time, which reads `rowAt(position)`. Stepping in sort order means each comparison reaches a row that is effectively random in memory. The column data is accessed in a scattered pattern and the cache barely helps. When the first match is far off, or there is none, every row is touched in this costly way.

My plan is to split the scan into two phases inside a new `scanFrom(position, match)` that takes a row-level predicate. It first checks up to `kNearby` (4096) positions in order, because a match is often close. If that window yields nothing and the end has not been reached, it walks the raw rows 0..`m_rows` in memory order and records every match in a `std::vector<bool>`. It then continues from `position`, now needing only a bit lookup per `rowAt`. Rows flagged in `m_deleted` are marked false without calling `match`. They are probably absent from `m_order` anyway, so this just skips comparing them. Returning `count()` when nothing matches preserves the current "not found" behaviour. To feed this, `compareAt(position)` becomes `compareRow(row)`. The partition_point lambda then takes the row value directly, in place of recovering an index through pointer arithmetic on `&row`, and the Eq check calls `compareRow(rowAt(position))`. I don't want to sort or index the column for every find, since that costs more than one linear pass.

Edge cases: `position` is already `count()` (the window is empty and we return at once), a match inside the window, a match exactly at the window's edge, and no match at all. A test should confirm that an unordered find lands on the same position as a plain in-order scan across these cases. It should also include deleted rows and a match more than 4096 positions away. The benchmark should run the finds once ordered by Field1 and once by Field2, setting Field3 beforehand so that ties in Field2 are not left in Field1 order.